The console's device list does not yet do its share of the work. When the device monitor asks the console over the pipe for the information on all devices, or on one device, the request is not passed to the list, which is the part that holds the loaded map. So the monitor gets no answer from the stored map the console opens at start. Device status changes are also passed only to the monitor, not to the list. The list should answer the monitor's device-information requests from the open map, and it should be told of each status change, so the console and the monitor agree on what is on the network.

Today CMainFrameWnd builds its second splitter pane as a plain framework::CView and keeps that pane's window in m_hListWnd once the list registers itself. The frame already passes one message to the list. OnAutoLoadMap takes WM_AUTOLOAD_MAP and posts it on to m_hListWnd unchanged. OnDeviceStatus builds a StatusChangeRelay with only the monitor pipe, so each UPDATE_STATUS goes to the monitor and nowhere else.

The device monitor's requests for all devices or for a single device reach the frame as WM_PIPE_GET_ALL_DEVICE_INFO and WM_PIPE_GET_DEVICE_INFO. The constructor maps neither of them, so they are probably dropped, and a plain CView could not answer them anyway. The answer has to come from the view that owns the document's device list. That means the list pane becomes a real OrbaFileView, and the frame relays these two messages to it in the same way it relays the autoload request.

I could add two more member handlers that copy OnAutoLoadMap. All three would be identical: post the same message with the same wParam and lParam to m_hListWnd and return 0. A single loop over the three message IDs, each mapped to a lambda that captures this and the message by value, says "these go to the list" in one place. OnAutoLoadMap and its declaration in the header can then go. I keep PostMessage rather than a synchronous send so the pipe thread's request is handled on the list's own turn, as autoload already is. I need to include engine/PipeCommands.h for the pipe message IDs and console/OrbaFileView.h for the new view.

For status, the relay takes the list window as well as the pipe. Either side may not exist yet: m_hListWnd is 0 before the list registers, and monitorPipe() is null before a link. The relay's contract is that a missing side is simply not told. In the same way, a request that arrives before the list registers is posted to a null window. I should check that platform::PostMessage tolerates that.

The test should run the whole console in a private network namespace with private shared memory. It builds CMainApp with CMainFrameWnd and finds the OrbaFileView among the document's views. It connects as the monitor and waits until the pipe name disappears. Before it starts the console, it stores a map file and names it in the registry for autoload. The test should pin down three things: a request for all devices comes back as device records built from that map; a request for a single device comes back as that device's record; and a poller link event shows up in the trap log and as UPDATE_STATUS to the monitor.